The companion process that rasterizes PDF pages is meant to be confined from its start, which means it can no longer open or create files by path. The library will open the output files and pass each one over as a descriptor. The TIFF writer can only take a path today: it creates the file itself and unlinks it by name when writing fails. It needs to write to a descriptor it is given, close that descriptor on every failure path, and never try to unlink a file it did not name.

Right now tiffOpen takes a path and opens it itself. It uses O_CREAT|O_EXCL|O_NOFOLLOW when `exclusive` is set and O_CREAT|O_TRUNC otherwise, stores the path in `w->path`, and passes it to TIFFClientOpenExt as the name. tiffDiscard unlinks `w->path` if the fd refers to a regular file. tiffClose unlinks it after a failed close when stat finds a regular file there. All of this assumes the writer created and owns a named file. That no longer holds once the library creates and names the files and the confined companion only receives descriptors.

My plan is to give tiffOpen an `fd` parameter. When it is non-negative, the writer adopts it and leaves `w->path` empty. Otherwise it opens the path the way it does now. An empty `w->path` then marks a handed-over descriptor. I guard the unlink in tiffDiscard and in tiffClose with `!w->path.empty()`, so the writer never removes a name it didn't create. Naming and removing that file is the library's job. I considered a separate bool, but the path string already carries the distinction and keeps the struct unchanged. libtiff still wants a name for its messages, so I pass "image" when there is no path.

Ownership of the descriptor is the edge case. Once tiffOpen receives an fd, it owns it on every path. The early EINVAL return for a bad compression happens before the writer exists, so it has to close the fd itself. Later failures go through the existing teardown, which closes `w->fd`. Callers follow the same rule: writeImage in pxcodec closes `to.fd` when checkSize refuses, and probably also on its other early refusals. writeSingleTiff passes the fd through a new Destination struct. The companion and library sides pass the descriptors over the channel.

Tests should cover writing a TIFF to a handed-over descriptor and reading it back. When adoption fails, through a bad compression or a forced write error, the descriptor must end up closed exactly once and the file the caller created must still exist. The path-based mode should keep unlinking its partial file as before.